The invoice test for total payments without an amount and with heading lines checks the payment block and then the two "CORRISP." lines separately. It never looks at the line between them, so something wrong or unexpected printed there would pass. The whole block, from the blank line through "CORRISP. NON PAGATO", should be pinned down exactly.

Right now the test builds `payments` from `lines.begin() + 5` to `lines.begin() + 11`. That covers the blank line, the "TOTALE FATTURA EURO" print line and the four payment lines (carta, buoni, contanti, ABC). It then asserts `lines.at(12)` and `lines.at(13)` on their own, for paid 50,01 and unpaid 5,00. Index 11 falls through the gap and is never checked. The output should have a blank separator there, so I want it asserted too.

I could add one more `EXPECT_EQ` on `lines.at(11)`. I prefer to widen the slice to `begin() + 14` and put `kBlank` and both `J("CORRISP. ...")` entries into the single `joined` comparison. That way the test covers one contiguous span with no hole. A failure then prints the whole block in context, not three separate index checks, and a shifted line shows up as a mismatch rather than as confusing off-by-one failures. The expected values themselves do not change: the amounts stay the same, and the checks on `invoiceTotal` and `invoiceHeading` stay as they are. Since the slice now reaches index 13, the test assumes at least 14 lines. That already held, because `lines.at(13)` was checked before.